The JBIG2 decoder has its own exception classes for bad data and for streams that run past a decode limit. Its text-position bound is also a private constant inside the text-region file. Callers that run several decoders must catch JBIG2-specific exceptions, and the bound sits apart from the other decode limits. JBIG2 should report failures with the shared decode error and decode limit exceptions, and it should take its coordinate bound from the common limits.

In the text-region reader, Bounded rejects any position whose magnitude is greater than a file-local kMaxCoordinate of 2^40, and it throws EJBIG2Limit when it does. ToOffset throws the same exception for a value outside int32 range. Missing Huffman values and a missing or negative refinement size throw EJBIG2Error. Other decoders probably have a shared limits header already, because the pattern dictionary segment reads limits::kMaxJbig2Patterns from one. I will move the coordinate bound into that header as limits::kMaxJbig2Coordinate, include Limits.h here, and delete the local constant. I would rather rename the throws to EDecodeError and EDecodeLimit than keep the JBIG2 classes as aliases. Keeping the old names would leave two sets of names in use for the same thing. The check stays exactly as it is: strictly greater than the bound, or less than its negative.

The change reaches every JBIG2 source that throws or catches these exceptions. That includes the segment header reader, MakeSegment, the region, halftone and symbol-dictionary segments, and TPdxJBIG2Decoder::DecodeWithGlobals. DecodeWithGlobals catches the limit exception and returns false, so it has to catch EDecodeLimit now. Otherwise, limit failures would reach the caller as exceptions. I still need to check that the limits header defines kMaxJbig2Coordinate with the same 2^40 value. The tests should expect EDecodeError for inconsistent streams and for guarded indexes. They should expect EDecodeLimit when the bit reader reads past the end of its data.